When a save or an open is killed, its scratch copy in the caches folder and its working copy in the program's data folder are only cleared on a later start once they are a minute old. A start soon after a crash leaves them in place. Leftovers should go at the very next start unless a running program still holds them. A caches folder that merely has a UUID-shaped name but holds something other than a document database must stay. Working copies should also stop repeating the target's full path, including the cache folder's, inside the data folder.

Today `removeLeftovers` decides whether a scratch folder is in use with `isHeld`. That check is true if an `flock` on the folder is held, or if the folder was written less than a minute ago. The age rule covers the gap between making a folder and locking it. It also keeps a just-killed save's debris alive for that minute. Meanwhile `workingPath` is `programFolder() + path`, so the working copy mirrors the whole target path, cache folder included. The working copy itself is never locked, so the existing test has to age it with `makeOld(heldWorking)` and then rely on the held scratch folder to protect it.

I want holding to depend only on a lock taken as the folder is made, with no timing window, so age can stop counting. `HeldScratchFolder` should create its folder under the cache folder already locked. `Database` should hold its working directory the same way for as long as the copy is written, releasing it in `closeAndMove` before the empty folders above are pruned. `workingPath` should place the copy under a `Working` folder, in a subfolder named by a hash of the target's parent folder. Then the working path no longer contains the cache path, and cleanup can sweep that one folder directly.

With age gone, the name alone no longer protects a stranger's folder, so removal also needs to check contents. A caches folder qualifies only if every entry in it starts with the database file name. In the older test, the held working copy must now be held by a real `Database` on the held folder rather than aged. The new test should leave a killed open, a killed save's working copy, a UUID-named folder with `notes.txt`, and a held folder with a live `Database`, all fresh. After cleanup, the two killed copies must be gone, while the foreign folder, the held database and its working copy must remain. The test should also check that the working path does not contain the cache path.